Header names inside the per-type transform directories repeat their directory, as in type7/dct7_fft.h, and the top-level fft.h is easy to confuse with the transform headers. Rename these headers so paths read cleanly, and keep every consumer building against the new names.

Right now this file pulls in fft.h, the DCT-I, II, III and VII FFT headers, the DST-III and DST-VII FFT headers, and the DCT-IV headers type4/fft_even.h and type4/odd.h. Most of them stutter, with the type number repeated in both the directory and the file name. The headers are being renamed across the tree. The engine header becomes fft_engine.h. Per-type FFT headers drop the redundant prefix, so dct7_fft.h becomes type7/dct_fft.h and dct1_fft.h becomes type1/fft.h. DST-III moves to a top-level dst3.h. type4/odd.h becomes type4/fft.h, and type4/fft_even.h keeps its name.

Renaming only the files would break every includer, so each one has to switch in the same change. That covers the other planners, the DCT-I and DCT-III planners, the tests, the benchmarks and the FFTW backend. Since the fix is a move, I keep the content of each header identical. I'll confirm the build files list the new paths. A clean full build of every target, with the existing tests still passing, is the real check. It should also show that no stale old-name include survives.